Damaged save files are a problem on the load screen. The list shows them just like whole saves, so the player cannot tell them apart. Choosing one first asks whether to save the game in progress and then tries a load that can fail partway through.

Wanted instead: a damaged save is marked as damaged in the list. Choosing it should bring up a single box that names the file and says what is wrong with it. The game in progress should be left untouched, and the list should stay as it was.

Today the load screen fills its rows straight from ListSavePreviews. ChooseSave only checks that the file opens, and then it always goes through AskToSaveFirst before LoadChosen. So a cut-off file looks the same as a good one. The player is asked about unsaved turns and then gets a failed load.

On the loading side, LoadGame now checks the whole text before it touches anything. It reports a fault naming the file and returns Damaged. There is also a helper, FindSavedGameDamage, that gives the damage text for a save by name, or an empty string when the save is whole.

I use that helper in two places. In RebuildList, I copy each preview instead of taking it by const reference, and set its damaged flag from the helper. SaveRowLabel then adds the translated LOADGAME_DAMAGED mark after the date and details. The width logic also needs a look so the mark still fits. I assume SavePreview has, or gets, a damaged field.

In ChooseSave, when the helper reports damage, I skip the question and call StartLoadGame directly. The reader's own check then raises exactly one box, and the current game keeps its windows. I also defer a RebuildList so the list stays as it was. I rely on the reader's box rather than writing my own message, which avoids a second box.

The existing test that wrote a stub "<xml>" file now needs a whole save. A new test should check four things for a truncated file: the label ends with the mark, choosing it raises one box naming "cut.xml" and the broken section, no game is in progress afterwards, and the list still holds the save.